The main window can be dragged by parts of its custom title bar, but not by all of them. Grabbing the title bar's image (Image3) does nothing. Pressing and dragging anywhere on the title bar, whether on Panel1, Image3 or Label2, should move the window by the same distance the pointer travels.

Today TForm1 handles dragging itself. It overrides eventFilter and sends mouse presses and moves on the handle widgets to Panel1MouseDown and Panel1MouseMove, which keep the grab point in dragStart_ and move the form by the pointer's offset. The existing test only covers Panel1 and Label2, so the filter probably watches just those two, and Image3, sitting in the same bar, never gets the behaviour. I could add Image3 as one more filtered widget, but every new title-bar child would then need its own line in the form. Instead I plan to drop eventFilter, both handlers and dragStart_ from TForm1, and move the drag into a small reusable piece attached to each handle widget. The construction code in the form still needs updating so that all three widgets get it.

The test should loop over the handles by object name through Find, so it no longer depends on public members. It should show the form first and use QTest::mousePress, mouseMove and mouseRelease, which deliver more realistic events than hand-built QMouseEvents with empty positions. For each handle it should check that a press at (50, 10) and a move to (80, 15) shift the window by exactly (30, 5) from where it started. The handle's name goes in the failure message so a broken handle is easy to spot. The release matters too: it ends each drag cleanly before the next handle is tried.